When nothing is happening, the main loop still wakes up every millisecond to check for work. This wastes CPU and power while the game sits idle. Instead, an idle loop should sleep until the next timed task is due, but never longer than 50 ms, because a stop request only sets a flag and must be noticed at least that often. Input, and a wake-up from another thread, should end the sleep at once. A task that is already due should still get a short yield rather than a busy spin.

Today an idle pass of GetNextEvent with nothing queued probably waits a fixed 1 ms before it returns a redraw. Several event-pump tests are written around that: they count idle passes as milliseconds. One example is the test where a click just after focus is gained is ignored and the suppression ends after 400 ms. The cost is a loop that polls a thousand times a second when nothing needs it. I want the wait to follow the work instead.

The frame task list already knows when each task is next due. So the idle pass can ask the list for the soonest due time and wait that long. I'll cap the wait at 50 ms, because a stop signal only sets a flag and is not delivered as a message. I considered blocking with no limit and relying on wakes alone, but the stop flag rules that out. Keeping the 1 ms poll and skipping it only when the list is empty saves nothing when animations are scheduled far ahead.

The wait itself goes through the message queue's MsgWait with a wake mask, so posted input ends it early. Input that only reaches the window procedure, such as a focus change, must end it too. Other threads also need a way to cut the sleep short. One case is the single-instance watcher taking a raise request. That thread should wake the main loop through a registered wake hook that interrupts the queue's wait once. That work sits outside this test file: TAnimTask needs an MsUntilDue that respects its own clock and returns "never" when stopped or paused. The list needs the minimum over its tasks. The queue needs Interrupt, and the single-instance code needs to call the wake. Those pieces need their own tests, and each needs its own look.

The edge cases matter. With nothing timed, the pass should sleep the full 50 ms. A task due in 30 ms should cut the sleep to 30, while one due in 80 ms is capped at 50. A task that is already due should still yield 1 ms rather than 0, so the loop doesn't spin. A wake posted from another thread before the pass begins should make the sleep last no time at all, even with a task 30 ms away. Each case should still return kEventRedraw. Each scheduled task has to be removed and deleted afterwards so the cases don't interfere with each other.

In the test file, I'll add one table-driven test on the fake clock that measures elapsed milliseconds for each of those cases. The existing suppression tests count idle passes, so they now need every pass kept at 1 ms. A small helper can add a task to the frame list that is ready for the due pass, and untimed tasks that are ready count as due now. That keeps those tests' meaning without rewriting their timing.